ReserveBulk in the slice code currently touches memory semantics directly: it reserves a vector and calls madvise for huge pages itself, so the same logic is probably duplicated elsewhere. Large reservations in a build may leave room unused. The bulk reserve should share the engine's common large-reservation behaviour, so that huge pages are offered and only written pages get mapped.

Right now ReserveBulk returns early when ACount fits the current capacity. Otherwise it calls reserve, rounds the data pointer up to a 2 MiB boundary and the end of capacity down to one, and calls madvise with MADV_HUGEPAGE over that aligned span. Its comment assumes the whole block gets filled. A build may leave part of the reserved room unused, and this helper is also tied to sys/mman.h inside slice types. I want one place that handles large reservations. So I route ReserveBulk through tvxReserveLarge from engine/tvxDataTypes.h, passing false for the third argument. I read that flag as keeping the pages lazily mapped on first write rather than touched up front, but I still need to check its exact meaning. The mman include goes away here, and the comment changes to match.

I need to check that tvxReserveLarge keeps the early return for ACount at or below capacity, and that it leaves the size unchanged so callers who fill the vector afterwards behave as before. It should also handle the case where the block is too small to contain an aligned 2 MiB span. For a test, I'd confirm that capacity is at least ACount after the call, that size and contents are unchanged, and that a second call with a smaller count does nothing.